A request's Cookie header has no size limit. Sibling hosts can each set many large cookies on a shared parent domain, and every one of them rides along on each request to any host under that parent. A single call can then carry hundreds of kilobytes of cookies, and servers will likely reject it. The header should be capped at a fixed byte limit. When the cap is reached, the cookies that belong most closely to the requested address should be kept. The cookies that are sent should still appear in the jar's usual order.

Right now header_for just calls cookies_for and joins every matching cookie with "; ". cookies_for takes the jar's lock itself, walks the candidate domain buckets for the host and the parent names it lies under, filters by host-only/domain match, path and the secure flag, and copies each Cookie out. The per-cookie limit and the per-domain and jar-wide counts bound storage, but nothing bounds what one request carries. Fifty cookies of nearly 4 KB on each of several parent domains all land on a host underneath them.

I want header_for to pick cookies by how closely they belong to the address, then print the survivors in jar order. To do that it needs the stored entries, not copies. It needs their age for tie-breaking and their position in jar order. So I'll factor the matching walk out into a locked helper that returns pointers to Stored plus each match's index. cookies_for and header_for then each take the lock once and call it. A cookies_for that keeps its own lock can't simply be called from header_for under the same mutex, so splitting at the locked level is the clean way. The new constant and the Match struct belong in the header next to the other limits, and the doc comment on header_for should mention the cap.

The priority goes host-only first, then longer domain, then longer path, then newer (a higher age value). A stable sort keeps jar order among exact ties. I fill greedily: a pair that doesn't fit is skipped rather than ending the fill, so a small cookie further down can still fill the remaining space. The size of each pair is name plus '=' plus value, plus the two-byte separator when something is already in. That matches the joined string exactly, so the header never exceeds the cap. A flag vector indexed by order marks which cookies are kept, and the output loop walks the matches in original order.

A test should flood three nested parent domains from sibling hosts and store a few host-only cookies on a deep host. It should check that the header stays within the cap, that the host's own cookies plus the closest parent's newest two are chosen, and that they appear in jar order. A small case under the cap should confirm that nothing is dropped and that the length is exact.